Exporting a signed or encrypted mail to PDF with the original embedded (olPDFSource / --pdf-original) does not give the message as stored, signature and all. The PDF should be laid out from the decrypted content when there is some, yet embed the stored bytes unchanged, so the attachment stays a faithful original.

Right now PdfFile gets only the mail and a sourceName, and it embeds mail->MimeContent() as the "Source" file. That couples the layout object with the embedded bytes. To lay out a signed or encrypted message from its decrypted copy (GetDecryptedMessage on IRDOEncryptedMessage), I have to hand PdfFile that copy. Its MimeContent would then be the unwrapped message rather than what the store holds. So the stored bytes need to travel separately. I'll add a source parameter to PdfFile, to the module export TwkPdfDocument and its TPdfFileExport type, and to PdfByModule. PdfWithSourceByModule then passes the decrypted mail for layout and the original mail->MimeContent() as source.

Decrypting without a key, or with damaged content, throws. In that case I fall back to laying out the stored message. The plain export without a source passes an empty QByteArray, which is never embedded because sourceName is empty. A test should export a signed mail with --pdf-original, check that the text shows the body, and check that the detached .eml equals the stored file byte for byte, pkcs7 signature included.